Centred text in a box, such as a long name, falls back to the font's least size once it no longer fits at the 7.5-pixel size. At 5 pixels tall it is hard to read. Before it drops that far, such text should get one more chance: keep the readable 7.5-pixel height but take no more width than the least size does. Text that still fits nowhere can shrink as it does today.

Today FitScale2x tries the scales 4 and then 3, in image pixels per font pixel. It returns the first one where the text's width at that scale is no more than 2 * (w - 6) and the glyph height is no more than 2 * (h - 4). If neither fits it returns 2. CentredText passes that one number to Text2x, so width and height always shrink together. A long name that misses scale 3 by a little becomes short as well as narrow. Text2x is now gaining a wide2 argument that sets a font pixel's width apart from its height. The label code elsewhere already uses it for a condensed face: readable height, least width. This box text should use the same face.

I'll give the fitting function a small pair type, height scale and width scale, so both go to Text2x together. Two parallel ints could drift apart, and a second function would repeat the loop. The candidates are tried in order: {4,4}, {3,3}, then {3,2}. Width is measured with wide2 and height with scale2. If nothing fits, the result is {2,2} as before, so text that is too wide even when condensed behaves as it does now. The vertical centring must use scale2, not the width scale. A test should pin down that a name just too wide for 3 gets {3,2}, and one too wide even at width 2 gets {2,2}. It should also check that a box too low for scale 3 still gets {2,2}.